The vector generator's corpus sources each carry their own copy of the same boilerplate. Every file defines its own status-name constants (kOk, kInvalid, kNotKeyFile and the rest). Several files build an "undecodable Ed25519 part" key by hand. Each generate_* function repeats a three-line create/fill/push pattern for every corpus file. The identity corpus source should stop duplicating these. It should rely on shared definitions, the way the sibling sources do, so that the corpora stay consistent. Adding a corpus file or changing how an undecodable key is made should then happen in one place. The generated output must not change.

Today the identity source declares kOk, kInvalid, kNotKeyFile, kAuth and kMalformed at file scope. It has its own undecodable() that takes the witness verifying key, zeroes the first 32 bytes and sets byte 0 to 2. generate_identity constructs seven CorpusFile objects by name, runs the matching *_cases function on each, and moves it into files. The signing, transparency and container sources carried near-identical copies of the constants, and the transparency and container sources the same zero-then-2 key mangling. That is how these files drift apart. The signing source next door also introduces a local Part table for small-order points, which is another sign this belongs in shared support.

I'll drop the local status constants and rely on the shared ones. The sibling sources reach them by including support/identity_writer.h. I still need to confirm that this file sees that header too and that the names and values match exactly ("VESK_OK", "VESK_INVALID_ARGUMENT", "VESK_NOT_KEY_FILE", "VESK_AUTHENTICATION_FAILED", "VESK_MALFORMED_INPUT"). undecodable() becomes a one-line call to testing::with_undecodable_ed25519(vk("witness")). The helper has to do exactly what the inline code did, including the byte-0 value of 2. Otherwise the expected VESK_NOT_KEY_FILE outcomes could shift. I keep undecodable() as a thin wrapper so the call sites don't change.

For generate_identity I'll use add_file(files, name, cases_fn) for all seven files. The alternative is a table of name/function pairs. add_file reads just as clearly and matches what the transparency and container generators use. The order of calls must stay the same as today, because the order of files is probably observable in the output. The corpus file names must also stay byte-for-byte identical. The test that matters is regenerating the corpus and getting output byte-identical to before: same files, same order, same cases, same statuses.